The new input pane (the third pane of a document window) needs the same stale-database check the keyword tree already does when a node is selected. That check decides whether an entry's line still holds its key. Today it lives privately inside the tree view, so the input pane would have to copy it. The two checks must agree so that one text gives one verdict in both panes.

Right now CKVFTreeView::LineHoldsKey does the check. It finds the block for the given line number in the text view's document and returns false if that block is invalid. Otherwise it takes the first kCheckedLineLength (255) characters, trimmed. A line starting with ';' is a comment and fails. Any other line passes if it contains the key, or if the key is "Module_Reference". OnCurrentChanged calls it only when document_->RebuildFlag is not set. On failure the tree disables itself, emits databaseStale and reports DatabaseNeedsUpdate. CInputView also needs this check, because Apply rewrites an entry's lines and relies on them being where the database says. It has the text view but not the tree's private member.

So I'm moving the check into a shared free function, views::LineHoldsKey. It takes a QTextDocument, a line and a key, and sits in the views namespace in views/EntryTextMatch.h. I considered making the tree's method public and calling it from the input view. I rejected that because it ties the input view to the tree for something that only reads the document. The constant moves with the function. The tree then passes *text_->document().

A test should pin down the edge cases: an out-of-range line, a comment line, a key that appears only past character 255, and the Module_Reference exception.